Importing tasks that replace existing ones is slow and not all-or-nothing. Each replacement saves the whole task file on its own, so a large import takes time that grows quadratically. A failure partway through can also leave some tasks replaced and others not. Replacements should be written in a single save. If any target task is not stopped, or the save fails, no task should change, and none should be logged or launched.

Today ApplyEdit handles one task at a time. It refuses unless the task is Stop, keeps the live LogFileName, replaces the entry and calls Save(). It then logs "Edit task" and either launches the task (when scheduled, with RunImmediately cleared) or marks it Stop. The import loops over ApplyEdit, so every replacement rewrites the task file. I want a batch entry point that checks every index first: it must be inside the list and its task must be Stop. Then it replaces all of them, keeping each old log name, and calls m_owner.SaveTasks() once. If the save fails, it restores the saved originals in reverse order, so the list again matches the unchanged file. The result is a three-way enum, so the import can print a precise error.

The log entry and the launch must not happen until the save succeeds. Otherwise a failed save would leave "Edit task" entries and running workers for edits that never reached the file. So I move the post-save half of ApplyEdit into a private FinishEdit. It reads the task back from the list instead of from a local copy, and ApplyEdit keeps its behaviour by calling it. Restoring in reverse order probably matters only if an index appears twice, but it costs nothing. The import collects its "replaced:" messages and prints them only after the batch succeeds.

A test should cover three cases. With one task not stopped, the call returns NotStopped and changes nothing. With a failing save, there is exactly one save attempt, no comment change, no log entry and no worker. With a working save, the edits apply, the log name is kept, the last log entry is "Edit task", and the scheduled task is launched.